When result log lines cannot be written because the log folder is unavailable, the user gets a one-time notice and nothing else. Afterwards nothing shows that results are still waiting, or for which folder. The status bar should show the waiting count and the folder until the retry writes them, then clear.

Right now, when a result arrives and the log folder can't be written, the line goes into results().log_backlog. A notice pops up once, and later results grow the backlog quietly. The test already checks that the notice stays hidden the second time and that the backlog holds 2 entries. After the user hides the notice, nothing on screen says that lines are still pending. I want the first status bar panel, panelText(0), to read "2 results wait for <folder>" whenever the backlog is not empty. The count should follow the backlog size, and the panel should go back to empty once the retry drains it.

The tricky part is that other code also writes to that panel. The test calls show_live_sample_error as the splitter's end, and that must not overwrite the waiting message. So the panel text is probably better derived from the backlog state than set once and forgotten. The test pins the exact wording after two results, the text surviving the live-sample error, and an empty panel once "were written" appears.